The generic reader-writer lock and the shared-state aliases used across the service live in the control-interface (ipc) namespace. As a result, the daemon startup, the config file watcher and the health checker all depend on ipc just to name a lock or a config handle. The lock should sit with the other runtime primitives. The config aliases and the destination-health record should sit with config and service, so each module says what it actually depends on.

Today the daemon's run function builds its live configuration as a shared pointer to ipc::RwLocked of ServiceConfig and types its change sender as ipc::ConfigSender. The destination-health list is an ipc::RwLocked vector of ipc::DestinationHealth, and the divergence record is another ipc::RwLocked. None of this has anything to do with the control interface, except that the IPC state is later built from these records. The lock is a general primitive that belongs next to runtime's channels. SharedConfig, ConfigSender and SharedConfigDivergence describe configuration, and DestinationHealth, along with its to_json, is produced by the service's health checker. I'm moving these into runtime, config and service respectively. I'm not leaving ipc aliases that forward to the new names, because those would keep the wrong dependency alive and hide the places that still use it.

In this file the change is only spelling: the same objects, seeded the same way, flow into the watch channel and the IPC state. Rescan stays in ipc because it really is a control-interface message. Everything else that names these types has to follow: the config file watcher's constructor and with_divergence_state, the health checker and its tests, the IPC fixtures, the server harness and the bench. Probably any remaining header that includes the ipc shared-state definitions just for the lock also needs a look. The existing tests should pin down that behaviour is unchanged, in particular the exact JSON of a DestinationHealth record, now produced through service::to_json.